The sound track's chunk list and chunk-state fields (current chunk index, whole-file mode, kept chunks, chunks-to-save, replace-on-record) are public. The dialog and tests read and write them directly from any thread. Nothing states who may change what, or under which lock. The chunk state should become private, reachable only through narrow, documented operations. Then threading rules can be enforced and reviewed.

Today the main dialog reaches into CSoundTrack directly. ChunkNumberJump compares m->currentChunk and loops on s->currentChunk. OnBnClickedRemoveBm passes m->currentChunk to MergeChunkWithNext. Worst of all, after Ops().AddChunk(*s) succeeds, the dialog writes s->currentChunk = 0 itself. That write assumes the new chunk landed at index 0 and skips any check. Because the field is a public atomic, anyone can set it with no lock and no validation. So the threading notes in the header mean little.

I make the state private and give the dialog a read accessor, CurrentChunkIndex, for every read. The one write becomes a narrow UI-thread operation, AdoptAsCurrentChunk. Under bufferLock it accepts the index only if no chunk is current and the index is in range. It does no saving, loading or drawing. I pass the index AddChunk actually returned instead of a hard-coded 0, using an if-with-initializer. I could route this through SelectChunk instead, but that probably saves, loads and draws, which is more than a just-added empty chunk needs. The stepping loop keeps its break when StepNext adds nothing. The other call sites need updating too: replaceOnRecord, the chunk-number display and the tests. Tests that must set the index directly go through a friend test-access struct. A test should pin down that adopting fails when a chunk is already current or the index is out of range.